Job and execution texts in the scheduler are not always UTF-8. Worker output can be cut in the middle of a character, error messages can carry raw file-name bytes, and names, prompts, ids, model keys or metadata may hold stray bytes. Today these reach the JSON records as they are, so listing them or saving the state file can fail, and a single bad string can stop every later save. Such text should still be recorded, listed and saved, with each malformed part shown as a U+FFFD replacement character. The prompt and result length limits should keep counting in characters.

Right now `ScheduledJob::to_dict` and `JobExecution::to_dict` assign the raw `std::string` members straight into the json object: id, name, description, schedule, the prompt (cut to 300 code points plus "..."), model_key, and on the execution side job_id, job_name, result (cut to 200), error, model_used and worker_id. The JSON library stores the bytes, but serializing a string that is not UTF-8 probably throws. The state saving code builds its stored form from `to_dict`, puts the full prompt and the metadata back in, and keys each job by its id. So one malformed byte anywhere makes the save fail, and that failure repeats on every later save for as long as the job exists. The failure comes from dumping data that the library cannot serialize, so the fix belongs where the strings are first put into json.

I want a function that takes a string view and returns a string in which every malformed part becomes U+FFFD. I will follow the usual "maximal subpart" rule. A lead byte with a correct but cut-off tail becomes one replacement. A stray continuation byte, or a byte that can never start a character (0xC0, 0xC1, 0xF5 and up), becomes its own. The second byte has tighter limits in a few cases: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0 to reject overlong forms, at most 0x9F after 0xED to reject surrogates, and at most 0x8F after 0xF4 to stay within U+10FFFF. A helper returns the length of the sequence at a position, or the length of its longest valid start with a flag saying it is invalid. Under this rule an encoded surrogate such as ED A0 80 becomes three replacements and an overlong C0 AF becomes two. Most strings are valid, so I copy valid runs in bulk and return the input unchanged when nothing was replaced.

I could instead set the serializer's replace handler only where the state file is written. That would repair the file but not the dictionaries that list_jobs and list_executions return. The file and the in-memory listings would then disagree, and the prompt and result cuts would still count code points over broken bytes. Cleaning the text before `common::length` and `common::cut` means each replacement counts as one code point, so the 300 and 200 limits apply to what is actually shown. I also don't want to drop or reject the texts: a cut euro sign in worker output is still useful output.

Metadata is arbitrary json, so I also need a recursive version. It cleans string values, array items, and object keys and values, and leaves numbers, bools and null as they are. The existing `common::is_valid_utf8` gives a cheap first pass that returns the value untouched when everything is valid, so I only rebuild when something needs it. One edge case: two object keys that differ only in their bad bytes collapse to the same key after cleaning, and the later one wins. That seems acceptable for data that was broken already.

Both functions go into a shared header so the state saving code can use them on the full prompt, on the metadata and on the job id it uses as the key. The scheduler code that records worker results and exceptions should be checked to make sure it fills the execution's result and error fields, which `to_dict` now cleans.

Tests should check exact outputs: a cut three-byte character, a stray continuation byte, a surrogate, 0xFF, an overlong slash, a value beyond U+10FFFF, and a cut four-byte character in an id. They should check that the prompt cut counts replacements as characters, and that a job with bad name, prompt, metadata and id saves without the "Failed to save scheduler state" error and reads back with U+FFFD. A loop test should also confirm that bad worker output is recorded and that later saves still work.